The scale/idle benchmark and the soak test each carry their own copy of the engine "host": the state and phone-list callbacks, the per-instance news kept under a mutex, and a small class that loads the simulated-driver engine and opens and closes instances. The two copies have already drifted apart, and the benchmark keeps every state change in an ever-growing list. Both tools should share one host, so that a fix lands in both. Its per-instance record must keep the open result separate from later phone states, and its memory must not grow without bound on long runs.

Today this benchmark defines its own InstanceNews with a states vector whose first entry is the open result and whose later entries are phone states. OnState pushes every value, and News hands out a full copy under g_newsMutex. The Engine class loads engine-simdrivers.dll, creating ScopedSimulatedDrivers first on non-Windows, then calls EInitialize once and SetCallback and EOpen once per camera, and on Close runs EUninitialize in reverse order. The soak test has nearly the same code, but its InstanceNews is shaped differently: a separate openResult, a g_opened flag array, plus streamingSince and lastState. That drift is the problem. Two hosts wrap one engine, each with its own quirks, and the benchmark's vector grows with every state change for as long as the run lasts and is copied on every News call.

I am moving the host into one shared unit, camera_host.h, under a camerahost namespace. It provides CameraHost, InstanceNews, News, StateName and kMaxCameras, and both tools use it. I considered having the soak test reuse the benchmark's code directly, or keeping two copies and syncing them by hand. The first ties a soak tool to a bench file. The second is how the drift started. A small shared header that both include is the smallest honest fix, and the using-declarations keep call sites nearly unchanged. The local Engine type becomes CameraHost, and OpenCameras takes a CameraHost&.

The shared record splits what the benchmark's vector mixed together. openResult holds the first callback per instance, stateCount counts the later phone states, and states keeps probably only the most recent ones. Because of that, the call sites must stop relying on the vector's size. The stable-phase baseline statesBefore and the stateChanges sum both use stateCount. PrintWhyNotStreaming prints openResult directly instead of states.front() with a fallback of 99, and walks every kept state rather than starting at index 1. When stateCount is larger than the number kept, it prefixes " ..." so a reader knows older states were dropped. How many states the shared host keeps still needs a look in the header.

There are a few edge cases. An instance whose open callback never arrives used to show 99 because the vector was empty. The shared openResult needs the same 99 sentinel, as the soak version had, so Open's problem text and the printout stay meaningful. kMaxCameras used to come from layout::kCameras. I need to check that the shared value is not smaller than the benchmark's camera count and the section layout, or OnState's bounds check would quietly drop news for the higher instances. The soak test also needs streamingSince and lastState, so the shared record has to carry them even though this benchmark ignores them.

Other things move with this. The ScopedSimulatedDrivers include and its non-Windows guard leave both tools and live only in the shared host. The soak test drops its own engine_library.h and kavex_engine.h includes and its Engine class. The build has to compile the new unit into both targets. Close in the shared host should keep the soak version's guard, so that an Open which never ran does not lead to EUninitialize calls.

A test should check several things. The first callback per instance becomes openResult and is not counted as a state. stateCount keeps rising past the kept-state limit while the kept list stays bounded. streaming follows only KAVEX_PHONE_STREAMING. A phone-list entry with selected set to zero or a null key leaves selectedKey unchanged. Out-of-range instances are ignored. It should also check that Close right after a failed Load does not call into the engine.